BackgroundSink and BackgroundValidator each carry their own copy of the same background-thread logic: hand over a block, wait for it to finish, stop and join on destruction. Fixing or changing that logic means editing both. The wanted outcome is one shared implementation, with no change in what either class does.

Today BackgroundSink keeps a std::thread, a mutex, a condition variable and busy_/stop_ flags. HandOver starts the thread lazily and sets busy_. Run waits, calls inner_->Write(block_), folds the result into failed_ and clears busy_. Settle waits for !busy_. The destructor sets stop_ and joins. BackgroundValidator repeats all of this almost line for line around validator_.Feed. I am pulling it into one worker type that takes the job as a callable returning bool. Each class keeps its own block_ and failed_. Settle becomes worker_.Settle() combined with !failed_, and the Write paths call worker_.HandOver().

The hand-written destructors go away, so declaration order now does the work the explicit stop-and-join did. worker_ has to be the last member so it is destroyed first and joins before block_ and inner_ are gone. I will note that next to the member. The validator's Begin clears the worker's failure state. Whether BackgroundSink needs the same reset somewhere still needs a look. Tests should cover three cases: destroying a sink while a write is in flight, a failed inner Write surfacing through the next Settle or Commit, and a sink that never wrote being destroyed cleanly.